When a report is saved under a name that matches one of its own inputs, the file written beside the report takes that name and silently overwrites the input. For example, saving report fit.html next to fit.alg replaces the algorithm file's start values with the fit. The save should refuse, leave every file untouched, and tell the user which input would have been replaced.

Today SaveReportFiles takes only the list of report files and hands each one to RunFiles to write. The files beside the report take their names from the report, so `--out folder/fit.html` together with `--alg folder/fit.alg` makes one of them land on the user's algorithm file. Nothing stops that. I want SaveReportFiles to also receive the inputs: the data, algorithm and priors file names. Before anything is written it checks every output against every input with std::filesystem::equivalent, and returns a message naming both paths. It uses the error_code overload, because a file that does not exist yet must count as "not the same" and must not throw. Empty input names are skipped. I compare whole paths rather than stems, since relative and absolute spellings of the same file must still match. The batch report command passes its algorithm files, the data file, and the priors file only when priors are on. The session report passes data, algorithm and priors. The new parameter defaults to empty so other callers keep working.

The test should copy an example algorithm file into a temp folder and run the batch report with `--out` named after it. It then checks four things: the exit code is 1, the error contains "would replace" and the path, the algorithm file's bytes are unchanged, and no HTML was written.